A batch can only be started from the link file named by the parsed FILE_PATH. Callers that already hold the link lines in memory have no way to run them and still get the same batch outcome, with status, cancellation and failure handling, and the promise that no exception escapes. They need an entry point that takes lines in hand, ignores FILE_PATH, and otherwise behaves exactly like the existing batch run.

Today run_batch sets the outcome status to 1 and calls batch::run with the values under FILE_PATH, COOKIE and FILE_NAME. On a clean return it sets status 0. It catches cancelled, and it catches other faults, which it turns into a stopping_failure: out_of_memory when the fault is a memory one, unexpected otherwise. So nothing leaves it. I want the same guarantees for batch::run_lines, which takes a link_lines list plus the cookie and file name. Copying the whole try/catch into a second function would let the two drift apart. Instead I move the body into a file-local outcome_of that takes a std::function<void()>. That needs <functional>. Both run_batch and the new run_batch_lines become a single call to outcome_of with a lambda that captures by reference.

The header declaration also has to state that FILE_PATH is not used for the lines variant. Tests should check that run_batch_lines gives status 0 on success. They should check that a cancelled run sets cancelled. They should check that a bad_alloc or another exception thrown from run_lines produces the matching failure cause rather than escaping. They should also check that run_batch's existing behaviour stays the same after the refactor.